Right now a batch run started from the window writes into the program's live settings record from its worker thread. It also saves those settings and does the window's closing steps itself. The run should only report what happened. The window should then apply the results on its own thread: keep the checked settings, unlock, reset progress, focus, open the target. Quitting must still wait for all of this.

Today RunningBatch::Start takes ProcessingSettings by non-const reference and captures it by reference in the thread. BatchWorker's checks fill that one record, so the window's settings_ change on the worker thread. request.save_settings then writes them to disk from there as well. BatchRun also owns EndSteps, which unlocks, resets progress and requests focus through the port. The plan is for BatchWorker to take const settings, fill a copy, and return a RunOutcome. That outcome carries the checked copy, the focus field, open_target and the target. Start copies the settings into the lambda and takes an `ended` callback. I call `ended` before clearing `active`, not after, so that Active() stays true while the window handles the end and quitting waits for it. This is why I add a callback instead of having the window poll after a join.

The window's callback marshals the work with OnWindowThread into EndRun. EndRun closes the held question, unlocks, zeroes the progress bar, adopts and saves `checked` only when it is present, focuses, and opens the target. The header needs batch_run.h for RunOutcome and <functional>. The comment about joining before the settings go is no longer true. Tests should pin down three things: a refused run leaves the settings untouched and sets focus, a passed check is saved even when the run is then cut short, and Active() is still true while `ended` runs.